When OBS exits while a login callback connection is still open mid-request (a browser preconnect or a slow client), tearing down the auth controller touches freed memory. Shutdown should drop such connections cleanly without use-after-free, since this can crash OBS on exit.

The controller keeps `callbackBytes`, a hash from each `QTcpSocket` to its incomplete request head, declared as the last member. Members are destroyed in reverse declaration order, so this hash is gone before `callbackServer`. When the `QTcpServer` is destroyed, it deletes the connections it still owns, and each connection's teardown removes its entry from `callbackBytes`. That removal then runs against an already-destroyed hash. The fix that needs no new cleanup code is to declare `callbackBytes` before `callbackServer`, so it outlives the server. I'll add a comment explaining the ordering so nobody moves it back. Explicitly closing sockets in the destructor would also work, but it duplicates what the ownership already does and is easy to get wrong.

The test should complete one login, start another, then open several raw sockets that send only a partial "GET /callback?state=" and are left hanging. A follow-up request to an unknown path confirms the listener has already picked up those earlier connections. Then the controller is destroyed, and each client socket should reach the unconnected state. Under a sanitizer, that last step is where the use-after-free would show up.